The native bindings cannot declare keyword-only parameters: every parameter of an entry point is positional-or-keyword, and an entry point can have at most nine. A new `tidewrack._native.salvage` function is planned that needs more parameters, some accepted only by keyword. Callers passing too many positionals should get Python's usual TypeError, counting only the positional slots.

Today ParameterList takes the names array and a `required` count, and `bind_positionals` compares the number of given positionals against `names_.size()`. Its TypeError message reports either a fixed count or a "from required to size" range based on the full name list. So every name can be filled positionally, and MAX_PARAMETERS caps the list at 9, which is too few for the coming salvage entry point.

I'll raise MAX_PARAMETERS to 12 and add a `positional` count to the constructor, defaulting to N so existing entry points keep their behaviour. Names at index `positional` and beyond are keyword-only. Splitting the list at an index is simpler than tagging each name, and it matches how Python orders parameters. In `bind_positionals`, the overflow check and both error messages must use `positional_` instead of `names_.size()`. The keyword-binding path still needs a look, since names past `positional_` must stay bindable by keyword. Tests should check that the message states the positional count, and that keyword-only parameters are accepted by name and rejected by position.